The phrase editor's core logic can insert a phrase or a control entry into the language file, but the window's other behaviour exists only in the GUI. That covers filling the form and class lists from the file, showing or hiding the control fields, proposing a name, and, after "Add", rewriting the file, reloading it, running the consistency check and telling the user what happened. None of this can be tested without the window. I want that behaviour available and tested apart from the GUI. It must report a refused entry, an unwritable file and a file that no longer loads as different kinds of message, in a fixed order.

Right now the insertion module gives me InsertIntoLangFile, FormListEntries, ClassListEntries and DefaultEntryName. InsertIntoLangFile writes through WriteFileAtomically. On failure it sets ok to false with a "Cannot write" message, and on success it can carry a "PhraseIndex" message. The caller cannot tell a write failure from a refusal, because both come back as ok == false with a message. The editor has to treat them differently: a refusal is a warning about the user's input, and a failed write is an error about the file. So InsertResult needs a writeFailed flag, and it is set only in that write branch.

I am adding the rest of the editor's decisions as plain functions, the last two over a TLangObject. ReadEditorLists reads the file once and returns both lists, or nullopt when the file cannot be read. EditorListChange takes the chosen form and class. It shows the control fields unless the form is exactly the phrase entry, and it proposes DefaultEntryName only when a class is chosen. With no class chosen the typed name is left alone. CheckReport wraps lang.Check() and substitutes "comps.txt OK" when the report is empty. AddEntryAndReload returns an ordered list of EditorNotice values, each with a kind and text, instead of popping up dialogs, so a test can compare the whole sequence with ==.

The order matters and I am keeping it strict. If the file cannot be read, the list of notices is empty and nothing happens. A refusal gives one warning, and a failed write gives one error that names the path. In both cases I return before reloading, so the object keeps its old state. On success, the insertion message (the phrase index in phrase mode) comes first. Then I reload, and I add either the check report as information or the load message as an error. The header declares TLangObject forward, and the source does the conversions: Utf8ToWide for messages, and AnsiToWide for the check report, since the check speaks the file's codepage.

I considered letting the GUI keep the reload-and-check step and only exposing writeFailed. That would leave the ordering and the handling of a broken file untestable, which is exactly the part most likely to go wrong.

The tests need to cover these cases:
- EditorListChange across phrase mode, a normal class, an empty class, and a lowercase class that keeps its name.
- ReadEditorLists on a missing file and on a real one, where the lists must equal FormListEntries and ClassListEntries.
- A table-driven Add test over a three-language file that agrees, and a faulty variant where Lithuanian lacks a control on Form1.
- A third source file with a malformed language header that stops loading after the rewrite.

In the agreeing file, a phrase gives "PhraseIndex: 3" and OK, and a control gives only OK. In the faulty file the phrase is still saved and the mismatch is reported. Adding a control shifts the counts in the report, so the control does not mend the fault. For the broken file I expect the index 1 and the load error "22 bloga eilute comps.txt". Each case also checks the phrase count in every language after the reload, and zero languages means nothing is loaded.

A separate test covers the write failure. First it checks that an empty phrase is refused with a warning. Then it makes the folder read-only through test::ReadOnlyFolder and expects a single error that contains the path. The file content must be unchanged and the folder must hold only the original file, so no temporary file is left behind. Finally it removes the file and expects no notices.